Utilization files move between the installation and the backup's Settings folder through one shared routine. It is both the backup step and the restore step, and it picks its error lines by whether a backup log was passed in. The backup side reads from a hard-wired "/Execute/" path under the install path instead of the place the layout names for utilization files. The restore side cannot be shaped to the rest of the Settings restore. I want backup to take its source folder from the layout, and restore to handle utilization files the way it handles parameter files, with its own error lines.

Today `CopyUtilizationFiles` does two jobs. It loops over `kUtilizationFileNames` and builds a wildcard pattern from each name around its last dot. It lists matches, and on the first listing failure it writes either `kUtilizationFolderNotListed` to the `CBackupLog` or, when `log` is null, `kRestoreFolderNotListed` to the trace log. Then it copies each match. A missing source is a level-1 skip line. A failed copy is either `kUtilizationFileNotCopied` in the backup log or `kRestoreFileToFailed` in the trace log. That null-log switch is the only reason this backup file includes `restore_messages.h`. The backup caller also passes `installPath + "/Execute/"` as the source, which bypasses the layout.

The restore side now needs more than this routine gives. It has to check the way to the target Execute folder with `LinkOnTheWay`. It has to give up when the way to the backup's Settings folder already failed. It has to treat an absent Settings folder as nothing to do. Bolting those onto a routine that also serves backup would grow more null-log branches. So I will split the routine into the pieces both sides share and leave each side its own loop and its own messages.

The first shared piece is `ListUtilizationFiles(sourceFolder, &listError)`. It runs the same per-pattern `ListFolder` calls into a single name vector and keeps the first nonzero error. It keeps listing after a failure, as the old loop did, so one failing pattern does not hide the others. The caller must start `*listError` at 0. The second piece is `CopyUtilizationFile`. It keeps the missing-file skip line with its label, answers 0 for a skip, and otherwise returns `CopyNamedFile`'s code under the given `SourceLink`. `CopyUtilizationFiles` becomes backup-only: one `kUtilizationFolderNotListed` line when listing failed, then one `kUtilizationFileNotCopied` line per failed copy. It dereferences `log` unconditionally, and the header comment will say `log` is never null. That means I must look through the project for any remaining caller passing null. The restore one moves to a new `RestoreUtilizationFiles`, which writes `kRestoreFolderNotListed` and `kRestoreFileToFailed` itself and copies with `SourceLink::kRefuse`. With that, `restore_messages.h` leaves this file.

For the backup source I will use `Paths().Source(Layout(kUtilizationFiles)) + "/"`. Backup and restore then agree on where these files live. If the layout's source for that item is not the same folder as `installPath + "/Execute/"`, backups change where they read from. I need to confirm the layout entry matches before relying on that.

There are a few edge cases. The old loop reported a listing failure once, even across patterns. The new split also reports it once, through the single stored error. A partial listing still proceeds to copy whatever names came back, as before. Each side still creates the error-ok flag from the listing result, so a listing failure fails the step even if every copy succeeds. The comment on the backup call says that a lost utilization file fails the step, and that stays true.

Tests should cover these cases. Backup reads utilization files from the layout's source folder. A file that vanishes between listing and copy gives only the level-1 skip and does not fail the step. An unlistable source gives exactly one `kUtilizationFolderNotListed` line and returns false. On restore, a failed copy writes `kRestoreFileToFailed` with destination, source and code. A missing Settings folder returns true with no lines. A nonzero `settingsError` returns false without a line of its own. A symlinked file in the backup is refused rather than followed.